Copying a large range from one file-backed data buffer to another currently routes every byte through memory, chunk by chunk, which is slow for big files. When both ends are files, the copy should be done by the operating system where it can. The buffers must still behave exactly as they would after an ordinary copy. Bytes that either side still holds unwritten count. Both positions advance by what moved. A source that ends early still gives an I/O error after moving what it had. Read and write modes are enforced as for normal reads and writes.

Today CopyData treats every VexaDataBuffer alike. After the zero-count early return it picks between a small stack buffer for counts up to SMALL_COPY and a larger chunked path, so every byte goes through ReadData and WriteData. For two VexaDataBufferFile objects that is wasted work, since the kernel can move bytes between descriptors directly. I plan a CopyFrom member on VexaDataBufferFile that calls an OS::CopyFileRange wrapper. CopyData will try it when both buffers are files, they are distinct objects, and the count exceeds SMALL_COPY. If the system cannot copy between the two files, CopyFrom returns VEXARESULT_NOT_SUPPORTED and reports how much it already moved. CopyData then subtracts that from count and falls through to the existing loop. Any other result is final.

The subtle part is the stdio streams. Each buffer keeps its own m_position and m_size over a FILE*. A kernel copy bypasses the FILE buffers, so pending writes must be flushed first, on the destination and on the source when the source can write. The source may also have read ahead, so after the copy both streams need an fseeko to the new offsets. That seek also discards stale read-ahead. m_position for both is updated to where the copy stopped, and m_size grows to cover the destination position. If a seek fails, the streams are out of step and I report VEXARESULT_IO_ERROR. A partial copy because the source ran out is also VEXARESULT_IO_ERROR, which matches what the memory path gives.

Checks should mirror ReadData and WriteData. A null file gives VEXARESULT_INVALID_STATE. A source that cannot read, or a destination that cannot write, gives VEXARESULT_NOT_PERMITTED. I check modes before the zero-count shortcut, but CopyData returns early on zero anyway. I use a plain fflush and not Flush, because Flush also calls fdatasync, which is not needed here.

Handling the same object as both source and destination would mean overlapping ranges inside one stream, so I exclude it and leave it to the existing path. Small counts also stay on the existing path, where syscall overhead would dominate.

The test should use a source whose bytes are split between the file on disk and one handle's unflushed writes. That handle then reads one byte so its stream has read ahead. The destination gets one buffered byte before the copy. After copying 200000 bytes, both positions and the destination size must be exact, and the next read and write must continue in place. A second copy that asks for more than remains must return VEXARESULT_IO_ERROR with the tail moved. The file's contents must match byte for byte. Finally, a read-only destination and a write-only source must each be refused with VEXARESULT_NOT_PERMITTED.